The sort benchmark does not compare like with like. The grid's measured time includes asking for its values and preparing them for the mixed comparison. The tree control's callback, by contrast, compares raw narrow strings and redoes the full mixed comparison on every call. The ratios it prints therefore mislead. The tree control's side should instead compare texts that were prepared beforehand, by the same rule the grid uses, with that preparation kept outside its timing. The header comment should then say plainly what each timing includes, so that readers interpret the numbers correctly.

Right now `MakeTexts` stores `narrow_kind` and `narrow_name` alongside the wide values. `CompareItems`, the `TVM_SORTCHILDRENCB` callback, calls `controls::CompareMixedStrings` on those narrow strings. For two keys it compares kind first and falls through to name on a tie. That means every comparison inside the tree control re-parses both strings into text and number runs. The grid, meanwhile, probably builds its sort keys once per node. The benchmark ends up measuring two different algorithms, not two sort drivers.

I'll give `Texts` two vectors of `controls::MixedSortKey`, `kind_keys` and `name_keys`, built in `MakeTexts` before any timing starts. The callback will then use `MixedSortKey::Compare` on them. `narrow_kind` goes away, since nothing reads it anymore. I'm keeping `narrow_name` because other parts of the benchmark may still use it; I need to check that. The kind key is built from a freshly narrowed kind string, and the name key from the already narrowed name. I could instead precompute the keys inside `SortTreeControl` and time that step too. But the tree control never asks for values the way the grid does, so charging it for preparation would be arbitrary. Keeping it outside the tree control's time and saying so in the header comment is the honest framing.

The two-key path has to keep its tie-breaking: kind decides first, and name is consulted only when kind compares equal. The order-agreement check is what guards this. `MixedSortKey::Compare` must order exactly as `CompareMixedStrings` does, or the benchmark will report disagreement. That equivalence, including equal keys and numeric runs of different lengths, is what a unit test of the key type should pin down. Memory grows by one key per text for each slot. That is acceptable even at the full node count.